The recording canvas used in tests logs polygon outlines and fills with only their point count and pen or brush. Tests cannot tell where a polygon was drawn or what shape it had. The log should also record each vertex so tests can check polygon geometry.

RecordingCanvas::DrawPolygon and FillPolygon currently log "polygon N" or "fillpolygon N", followed by the formatted pen or brush. The points vector is used only for its size. Two polygons with the same vertex count and style therefore log identically, even if they differ in position or shape, so a test cannot check shape or placement.

I'll add a small helper next to Pen and Brush that turns each point into " (x,y)" using the existing Num formatter, and append its result to both log lines. Reusing Num keeps the coordinate format consistent with the rest of the log. An empty vector adds nothing, so the line looks as it does today. Each point begins with a space, so the first coordinate sits after the pen or brush text. Existing tests that compare whole polygon log lines exactly will probably need updating, and tests that match only a prefix are likely fine. A test should draw a known triangle and assert the exact coordinates in both the outline and fill entries.